Several test files each carry their own copy of the same helpers: building a qoLocalTime from year/month/day/hour/minute/second, and reading or writing a whole file as bytes. The copies can drift apart and make each test longer. The tests should share one definition of each helper instead.

Today the DebugLog test defines its own read_file, which opens an ifstream in binary mode and drains rdbuf into a stringstream. Its set_local fills a qoLocalTime field by field before calling qoClock_from_local. The same read_file, plus a write_file, sits in the folders test. The clock-from-local field filling appears in the date test's lt helper and in the first-error test's local_wall. None of this differs between copies, so I want one home for it. I'll put a local_time builder in one shared test header and read_file/write_file in another, both under an rztest namespace.

In each file I keep the existing local names, through using declarations or by having lt forward to the shared builder, so call sites stay as they are. The shared builder needs to set the same six fields. It is worth a look whether qoLocalTime has other members that a plain declaration leaves uninitialised today. The file helpers must keep binary mode so bytes round-trip exactly. The shared headers also need to be reachable from the test build's include path. The existing tests should pass unchanged, and that is the check.